In the run start dialog, the note explaining which scenarios Multithreaded leaves out is cut off once it names several scenarios, because it only has the height the template gives it. The whole note should show, with OK and Cancel still below it. When the note is empty again, the dialog should go back to its original layout.

Right now RefillForRunMode builds the note from excludingMode plus the list of scenarios left out and puts it into IDC_RUN_MODE_NOTE with SetDlgItemText. The control keeps its template size, so a note naming two or three scenarios wraps past its bottom and the extra lines are hidden. CMessageTextDlg::FitText already measures wrapped text, but it does that inline and only ever grows the window. I want the measuring moved out into MeasureWrappedText in message_dlg. Next to it goes FitTextHeight, which sizes a text control to its wrapped height, never below a minimum, and moves the controls beneath it and the dialog's bottom edge by the same amount.

The run start dialog then needs its template note height. I read it in OnInitDialog into m_noteHeight and pass it as the minimum every time the note is refilled. That way an empty or short note shrinks back to the template size, and the layout does not ratchet upward. The test should make three scenarios excluded and check that the note, OK and Cancel do not overlap. It should then clear the note and check that the geometry is back to where it started.